The simulated target only knows the bootloader's older command set: page writes with 'D', the page hash 'H', the erase, and the identification letters. The real bootloader now also answers 'G' (read flash pages), 'X' (read EEPROM) and 'W' (write EEPROM). It also follows a state rule, so that a dialogue that lost a byte cannot erase or write by accident. The simulator has to model all of that, keep a 4 KiB EEPROM, and let tests dump that EEPROM to a file. Without this, host-side memory commands and the recovery from a lost byte can't be tested against the simulator.

Today Target tracks a command in progress with Pending, which covers none, address, page_letters, page_data and hash_range. It collects the command's bytes in held_ and keeps the address from 'A' in address_. The Flash word lookup is private: word() gives a blank word at and above kBootSectionWord. Nothing holds EEPROM contents, and nothing remembers which command came last. So any 'e' or 'D' is taken wherever it arrives, and a stalled command never times out.

For 'G' the target has to read flash the way the bootloader sees it. So I make the blank-above-boot lookup public as word_at and have the private word() call it, which keeps one definition of the boot-section rule. 'G' and 'X' both send a range (first, count), so they share one pending state, block_range, with pending_letter_ saying which of the two it is. This is better than adding a separate pending state for each. 'W' has two steps: first a count (eeprom_count, with eeprom_bytes_ remembering it), then the data (eeprom_data). The EEPROM is a 4096-byte array filled with 0xFF in the constructor. eeprom_writes_ counts written bytes for stats(), and dump_eeprom writes the raw array to a path.

The state rule turns on with guarded_, which the constructor sets from options.knows_memory, so a simulated bootloader without the memory commands behaves as before. ready_ records what the last command leaves the bootloader ready for: 'A', 'H', kIdentified after 'V' 't', or 0 after a refusal. A refusal sets discarding_, keeps its answer in refusal_reply_, and waits until the line has been quiet for kQuietSeconds, using last_byte_at_. An erase waits until erase_due_ to see that it came alone. Both deadlines come from timing, not from bytes, so I add bootloader_timers(now) for poll to call, and refuse() to start a refusal.

The edge cases are these. A command whose bytes stop coming is refused after kByteTimeoutSeconds. A page or EEPROM block that is cut short gets 'N', not '?'. An 'e' is accepted only after 'V' 't' or 'H', and only if nothing follows it for 50 ms. 'D' and 'W' are accepted only right after 'A'. Ranges that reach the boot section, or go past EEPROM block 16, are refused, and a count of 0 answers '\r' alone. Tests should pin these down, check that each CRC-32 matches zlib, and check that 'W' writes only the bytes that differ, which shows up in the eeprom_writes count. The command-name table also needs "G", "X" and "W".